The colour-management kernel tests launch OpenCL kernels by string name and pass loosely typed argument packs. A misspelled kernel name, a missing argument, or a wrong integer type such as a signed versus unsigned pitch is only caught at run time, or not caught at all. The tests in this file should drive the kernels through the same typed, per-kernel entry points that the rest of the code now uses. Then argument lists and types are checked by the compiler, and the tests exercise the real launch path instead of a parallel string-based one.

Today each case in this file calls cl().run with a kernel name string, the frame's width and height as the launch size, and then the kernel arguments. The arguments are cast loosely. In data_range and exposure the pitch goes through as f.pitch with no cast. In the transfer-function, matrix, lin_to_cin and cin_to_lin cases it goes through as static_cast<int>. The transfer-function end points are built as cl_float4 by float4_of. with_matrix takes the kernel as a const char*. Nothing ties the argument list to the kernel's signature, so a type mismatch or a reordered argument probably surfaces only as wrong pixels.

The shared fixture is gaining a launch(name, dims, args...) entry point, and typed launchers live in kernel_library/launch.h. Sibling tests for levels, lift-gamma-gain and wheels are moving to calls like launch::apply_levels(cl(), dims_of(f), ...). I'll bring this file into line. Each cl().run becomes the matching launch:: function, taking cl() as the backend and dims_of(f) for the global size. The arguments are wrapped in u32 and i32 so the widths are explicit. One detail matters: convert_data_range takes its pitch unsigned, so it gets u32(f.pitch), while apply_exposure, apply_matrix, the transfer function and the Cineon kernels get i32(f.pitch). The benchmark's unsigned_pitch comment confirms this split. If I pick the wrong type, the typed launch should reject it at compile time, which is the point of the change.

The cl_float4 return from float4_of has to go. The launcher's float4 parameter is BrellixCore::kernels::float4_value, a device-neutral type, so float4_of returns that instead. Brace-initialising from four floats should be enough. curve_size becomes u32(curve_size) for the transfer function.

with_matrix currently takes a kernel name. I could keep the string and look up a launcher by name, but that reintroduces the unchecked path. So I'll make it a template over the kernel callable and pass launch::apply_matrix and launch::apply_chromatic_adaptation directly. The lambda captures the kernel by value through [=], so the callable needs to be copyable. Launch function objects should be, and this still needs a check in launchers.h. The wheels helper in the sibling file does exactly the same thing, which keeps the two consistent.

Behaviour should not change. The launch size is still the frame's width by height via dims_of, the last boolean stays false, and the gains, mid point and end points are the same values in the same order. The reference lambdas and tolerances stay as they are. The fixture comment says the typed backend runs each launch to completion, so the tests keep their synchronous semantics. I need to confirm that u32, i32 and dims_of are reachable from this file, and that launch is aliased to BrellixCore::kernels::launch somewhere this file includes. Both are probably provided by the shared test header.

The existing pixel cases are the test. Each compares every pixel against the reference within its tolerance. If all cases pass with the new calls, the typed launch path produces the same output as the name-based path did. Beyond that, the compiler pins down the argument types, especially the unsigned pitch for convert_data_range against the signed pitch elsewhere.